The published properties of TkWinComponent (the OnNewOPCData and OnBeforeNewOPCData events) are listed in a separate registration block in the source file, apart from the declarations they describe. That list is easy to let drift out of sync. The published list should come from the class declaration itself, as it now does for TkComponent.

Today the source file registers TkWinComponent through a lambda that builds a TPropertyListBuilder list. The list has two Method entries, each reporting whether the std::function event is set. TkComponent is moving its whole published list into its header, using PUBLISHED_CLASS, PUBLISHED_ACCESSORS and PUBLISHED_EVENT. The derived class should follow the same pattern, so that each event's name and type string sit next to the member they describe. I declare PUBLISHED_CLASS(TkWinComponent) at the top of the class and put PUBLISHED_EVENT beside each member, keeping the same type names, TIndexObjectEvent and TBeforeOPCNewDataEvent. The source file then only calls RegisterPublishedClass<TkWinComponent, TkComponent>("TkWinComponent") and switches its include to rtl/PublishedList.h.

The order matters. The events must follow the members they refer to. A test should check three things: the inherited TkComponent properties still appear ahead of these two, the two events appear in their declared order, and each reports assigned or unassigned the same way the old lambdas did.